The plain dice set is always drawn in fixed dark colours: navy rims, near-black pip cores and a grey question mark. On a dark application palette these faces nearly vanish. The plain faces should follow the application's palette so they stay readable. The colour set's light faces should keep their own colours.

Today DrawPip fills each pip's rim with a hard-coded QColor(0, 0, 128) and its core with QColor(16, 16, 24). DrawQuestionMark draws its final layer in QColor(128, 128, 128). Nothing in DieFace looks at the palette, and the icon engine reads it only to grey a disabled face. The colour set doesn't need changing, because its backgrounds are light under any palette. The plain set has no background, though, so its ink has to contrast with whatever sits behind it. Instead of passing a palette down, I will give DieFace an ink parameter that defaults to the current colours. DieFace stays callable without a QApplication, and existing callers and the pixel test keep their results. The icon engine will work out the ink from QApplication::palette() at draw time, and only when an application exists and the set is plain.

The QPixmapCache key has to include the ink colours. Otherwise a palette change would keep returning stale faces. The header comments for DieFace and DieIcon must explain this. A test should check that the default plain pips stay dark and opaque, and that the colour set's backgrounds are unchanged.